The messages that spellbook generation shows are hard-coded English. This covers the status line "Building List of Level N Spells...", the note about levels that ran short, and the error texts for a malformed school list, a specialist with no core school and a class with no known specialty schools. Translators cannot reach any of them, so in a translated build they stay in English next to translated menus and dialogs. These user-visible strings should become translatable, keeping the same English wording and the same placeholders, consistently with the rest of the application's translation work.

Today the generation code in TW_Library builds every user-facing string with QStringLiteral. The status text for each level, the text thrown in TwError for a bad school list, the specialist check and the unknown specialty class are all literal English. The limited-levels note is formed by prepending a constant, kLimitedNoteStart, to the level list. None of these strings passes through Qt's translation system, so lupdate never extracts them. TW_Library is probably not a QObject, so tr() is not available here.

For that reason I'll use QCoreApplication::translate with an explicit context, "TW_Library". That way all the library's strings land in one context in the .ts file, and the reroll code in the other source file can share it. The duplicated "No specialty schools are known for the class" message there then becomes a single translation entry, provided the text matches exactly. The placeholder must stay inside the translated string and .arg() must be applied after translation, so translators can move %1. The function context argument of TwError ("GenerateSpellbook", "LoadListView") is an identifier, not prose, so it stays a QStringLiteral. The what argument of parsedSchools also stays Latin1, because it names a list that the caller passes in.

Concatenating kLimitedNoteStart with the levels can't be translated well, because some languages need the list somewhere other than at the end. I'll replace the concatenation with a limitedNote(levels) helper that returns a whole translated sentence containing a %1. GenerateSpellbook and RerollSpellbook both call it, so the note reads the same either way. The helper's definition and declaration live elsewhere and still need checking. I also need to confirm that nothing else still uses kLimitedNoteStart, or compares against the literal text.

Because the English source strings are unchanged, existing tests that assert on error or status messages should keep passing when no translator is installed. A useful test installs a QTranslator with a known entry in the "TW_Library" context and checks that the status text or the TwError message comes out translated with the level number or class name filled in. Another test checks that the limited note built for generation matches the one built for a reroll.